Collinearity checks on rational curves give up too soon. When a curve's pole weights spread far apart, with one weight below a quarter of the mean, the check reports the points as degenerate. That happens even though every weight is positive and the projected points are well defined. Such curves should be classified normally. Only a weight that is not positive should count as undecidable, since it sends its point to infinity or behind it.

Today `classify` first averages the weights. It returns BSRC_DEGENERATE when the mean is not positive or when any weight falls below a quarter of that mean. Only after that does it divide the points by their weights into scratch. The test mixes up two separate questions. Where a positive-weighted point ends up after division depends only on its own weight, not on how that weight compares to the others. So an uneven spread of positive weights takes nothing away from the classification. The one real trouble is a weight of zero or below, which puts its point at infinity or flips it. I am replacing the mean-based test with a test on each weight: the point is unusable when `!(weights[i] > 0.0)`. Writing it with the negation means a NaN weight is also rejected.

The fallback in `BScollinmn3` stays as it is. It inserts midpoint knots with `bsknots::refine_midpoints` and tries again on BSRC_DEGENERATE. Its purpose shifts, though. It no longer evens out the weights; it blends a non-positive weight with its neighbours, which may lift it above zero. Both that comment and the one on `classify` need rewriting to say so. Tests should check that weight spreads around 1e-3 to 1e3 or 1 to 1e6 now classify without rc 49. They should also check that a zero or negative weight still gives BSRC_DEGENERATE, and that the refinement path runs in that case.